The headers and sources no longer follow one consistent formatting style. Class braces sit on their own line, empty function bodies are written without a space, include lists are out of alphabetical order, and long lines wrap by hand. The code should read uniformly under the project's formatting rules, with no change in behaviour.

The document host interface opens its class brace on a new line and writes the empty default body of ShowWindowSwitcher as "{}". TMainForm, which implements that interface, uses the same brace style. The child window source has a few includes out of order, such as tmdichild.h before tkeyboardstate.h and QDialogButtonBox before QDesktopServices. It also has a FlagGuard constructor squeezed onto one line and continuation indents that line up with open parentheses. None of this affects what the code does. It only makes the files harder to diff and harder to keep consistent.

I am applying one formatting style across these files. Class braces go on the same line as the class name. Empty bodies become "{ }". Includes are sorted. Constructor initialisers go on their own lines, continuation indents are fixed, and long lines are rewrapped. I am not renaming or reordering anything that has meaning, and the virtual defaults stay exactly as they are. Reordering the includes could expose a header that depends on being included after another one, so a full build has to confirm it still compiles. Beyond that build, no new test is needed.